When an exercise window (one that opens no further windows) is shown, the pictures and forms made ahead for its siblings are never dropped. They stay in memory for as long as the child works in the exercise. Once any shown window has finished painting, whatever was made ahead for other windows should be released. Menus should still make their own windows ahead.

Today the `shown` callback set up by paintAheadFromMenus works out windowsOpenedFrom(window) straight away. If that list is empty, it returns early, on the view that an exercise still needs what its menu made ahead. That view only holds until the exercise has been painted. After that, everything else the menu prepared (pictures through pictures::dropPaintedAhead, forms through forms.dropMadeAhead) just stays around. Only menus ever schedule the drop, so nothing releases it while an exercise is open.

I'll remove the early return and schedule the same delayed step for every shown window. After kAfterMenuShown it checks that the window is still found and visible, drops what was made ahead, and then calls makeAhead with windowsOpenedFrom(window). I'll move the lookup inside the timer, since only that call needs the list. For an exercise the list is empty, and makeAhead probably treats that as nothing to do. That needs a check, though, because it may not expect an empty list. A test should show that after an exercise is shown and the delay has passed, the made-ahead forms and pictures are gone. It should also show that a menu still makes its windows ahead, and that nothing is dropped if the window was closed before the timer fires.